A body whose panels are ordered the wrong way round, or whose wetted surface is left open below the waterline, passes the hydrostatics step without complaint, and the run goes on with nonsense results. GEOMSTAT should refuse bodies with reversed panels and warn about bodies with open wetted surfaces, before the rest of the run depends on them.

GEOMSTAT now checks that a body count is available, computes the hydrostatics through GEOMN or the higher-order branch, fills the restoring matrix C, and then scales tank volumes by F. Nothing looks at whether the volumes of a body come out negative, which is what reversed panel normals give. Nothing looks at whether the wetted surface closes either. The checks need per-body sums over the wetted surface, and the new SURFRESET/SURFADD/SURFWL routines collect these in SURFSUM. So I zero the sums with SURFRESET(nb) before either branch runs, and the panel loops probably feed SURFADD and SURFWL.

After C is filled, I call BODYCHK only when IERR is still 0, so an earlier failure is not hidden, and I do it before the tank scaling. BODYCHK sets IERR = 1 only when all three volumes of a body are negative. An open surface gets a warning only. Wavemaker bodies and bodies without a wetted surface of their own are passed over.

Tests should cover four cases: a body with reversed panels gives IERR = 1, a closed body passes, an open body gives only the warning, and a wavemaker is ignored.